When the identification-page mode prints, all pages of the run go out as one job at the end. If the run stops part-way (an order deleted meanwhile, a page that fails), nothing is printed at all. Each volume's page should go out on its own as it is reached, the way labels already do, so finished pages survive an interruption.

Right now Imprimir collects every volume's record into one TPacoteDados while PercorrerVolumes runs. Only after the loop does it register TRelatorioIdentificacaoVolume and call ImprimirRelatorio once. The label branch instead sends each label to the printer as it goes. So when something throws mid-run, such as an order that can no longer be found, or a page that cannot start printing, the accumulated pages are thrown away with nothing sent. I'll add ImprimirIdentificacao. It builds a one-row package, registers the report and prints it right away, the same way the label path does. The success message after the loop stays as it is.

The PDF path needs care. With one job per volume, a single file name would be overwritten on every page. So the name set by DefinirArquivoPdf becomes a pattern: same folder, complete base name, "-", the volume code, then the original suffix. That means "identificacao.pdf" becomes "identificacao-12.pdf". The header comment has to say this. Tests should check that four single-page files appear for volumes 4, 5, 11 and 12. They should also check that an interrupted run keeps exactly the files printed before the failure and shows no success box.